The edit fields ignore the clipboard. Ctrl+C, Ctrl+X and Ctrl+V, and the older Ctrl+Insert, Shift+Delete and Shift+Insert, do nothing useful in a one-line edit, a multi-line edit or an editable drop-down list. Users expect them to work as in any Windows edit. A paste should obey the field's limit, case and mask, and should stop at the first line break in a one-line field. A password must never be copied or cut. Ctrl+Z should undo a whole run of typing in one-line edits, not one character. Ctrl+Tab in a multi-line edit should move the focus instead of typing a tab.

Today SingleLineEdit::on_key_down knows Backspace, Delete, Enter and caret movement, and nothing else. A clipboard key either reaches the default caret handling or goes to Control::on_key_down. DropDownListBox with AllowEdit has the same gap. Undo has a second problem: on_text copies Text into undo_text_ on every call, so the public Undo only takes back the last character typed. There is also no Ctrl+Z binding in the one-line edit. In MultiLineEdit, vk 9 with TabStop types a tab whatever the modifiers, which traps the focus.

I want the clipboard handling in one place, in EditField, so each control can route its keys through it at the top of on_key_down. The editing module gets a pure clipboard_key(vk, keyflags) that maps the six combinations, plus first_line and selected_text, so the key table can be tested without a window. EditField::clipboard_keys returns false for any other key. For a clipboard key it always returns true, so the key is consumed even when it does nothing, for example when the field is disabled or doesn't edit, or when a copy has no selection.

For a paste I send the text through on_text rather than splicing it in. That way the limit, textcase and any mask apply exactly as for typing, which is the point of the request. When view().single holds I cut the text at the first CR or LF, and an empty result does nothing. For a cut I copy, then call on_key_down(46, 0). Flags 0 means clipboard_key maps it to None, so there is no recursion. Each control then erases the selection its own way, including the drop-down's erase path. A new virtual gives_text() lets SingleLineEdit refuse copy and cut when Password is set.

For undo I track a typing run. typing_run_ becomes true at the end of on_text, only for non-empty typed text. It has to be set after set_edit_state, because every caret placing (set_edit_state, place_in_text) clears it. typing_goes_on() also checks that Text still equals placed_, so a change made through the API or by ReplaceText breaks the run even if it skipped those two functions. on_text saves undo_text_ only when no run goes on. Pastes come through on_text, so they join the current run; this matches the header note that Undo takes back a run of typing and pasting whole. Ctrl+Z in SingleLineEdit calls Undo, then sets modified_flag and fires editchanged. It does this only if the field is editable and enabled and undo_text_ is non-null and differs from Text. 'Z' without exactly Ctrl falls through to Control::on_key_down.

For MultiLineEdit I type the tab only when Ctrl is clear, and let Ctrl+Tab and Ctrl+Shift+Tab go on to the focus handling. The header comments for EditField, Undo and MultiLineEdit need to describe all of this.

Tests should cover the clipboard_key table, including Shift+Delete as a cut and plain Delete as not. They should check first_line on CR, LF and text with no break, and selected_text with the selection start at or past the end. For behaviour: a paste into a one-line field stops at the break and respects Limit. Copy and cut do nothing in a password field. A cut leaves the text on the clipboard and the selection erased. Typing several characters then Ctrl+Z restores the text from before the run. Moving the caret between two bursts splits them into two undo steps. Ctrl+Tab in a TabStop multi-line edit types no tab.